Listing a large volume spends noticeable time formatting entry text, and the size column is a visible part of that: most entries are small files, and each one's size text goes through the general-purpose printf-style formatter. Sizes below one kilobyte should be produced more cheaply while the output stays byte-for-byte identical ("N Bytes", with the KB/MB branches unchanged), so that listings of many small files are faster. Along the way, the long lines in this file should be wrapped to the project's column limit without changing behaviour.

Right now formatSizeText picks a branch by comparing the size against the unit thresholds. The last branch, taken when s / 1024.0 is below 1.0, calls snprintf with "%lld Bytes" on the value cast to long long. That branch covers the common case in a listing, and snprintf has to parse its format string on every call, which is overhead a four-digit number does not need. The neighbouring output code is moving the same way, with digits appended directly and JSON escaping that copies plain runs in one piece, so this is the matching step for the size text.

Only that branch changes. I write the digits with std::to_chars into buf, copy the six characters of " Bytes" right after them, and build the std::string from the start of buf and the exact length. memcpy writes no terminating NUL, so I can't reach the common `return buf;` at the end. This branch needs its own return of a counted string. I give to_chars a bound of buf + 8. Since the branch only runs below 1024, the value has at most four digits, so the bound is never reached and I ignore the error code. The digits plus the suffix come to at most ten characters. I still want to check that buf is declared large enough for that. The old code cast to long long, but to_chars on the unsigned 64-bit value gives the same digits for anything under 1024. I don't switch the KB/MB/GB branches to hand formatting. They need "%.2f" rounding, and doing that by hand would risk changing the output for little gain.

While editing I also rewrap the lines that go past the column limit: the lambda in utf16leToUtf8, the two snprintf calls in formatDateText, and the ticks expression in fromFileTime. These are formatting only, with identical arguments and logic.

A test should check the boundaries exactly: 0 gives "0 Bytes", 1 gives "1 Bytes", 1023 gives "1023 Bytes", and 1024 still gives "1.00 KB". It should also confirm that the returned string has no trailing garbage, meaning its length equals the digit count plus six, since that is the part the counted construction has to get right.